The live display treats a GGA as a fix whenever it reports a nonzero satellite count. Some receivers send quality 0 (no fix) and still count the satellites they track. When that happens the display keeps showing altitude and time, keeps accepting RMC, and does not raise the fault sign. Separately, a receiver that has just lost its fix may send an RMC with status V and empty position fields before its GGA reports the loss. Those speed and course values get shown and logged as real readings. Both cases should count as no fix.

Today decodeGga sets gpsFault from satsUsed == 0 and counts a fix loss when acceptsRmc fails, and acceptsRmc only tests satsUsed > 0. The altitude read and the clearing of the time, date and speed read-outs hang on the satellite count as well. So a GGA with quality "0" and, say, 08 satellites passes as a fix. I want one idea of "fix" in the state: satellites used and a quality other than "0". I'll add a `fix` flag to DisplayState and set it in decodeGga. gpsFault, fixLosses, the altitude branch and the clearing branch will all read that flag, and acceptsRmc will return it. I could compute the fix from satsUsed and fixQuality inside acceptsRmc instead. But fixQuality stays unset for quality values other than 0, 1 and 2, so a stored flag is clearer.

The RMC gap needs a per-sentence check, because the state from the previous GGA can still say "fix". I'll require non-empty latitude and longitude fields (3 and 5) together with acceptsRmc. onRmc then has to build its SentenceFields before this gate rather than after it. Otherwise a position-less RMC could still trigger the sample tick and logging. Tests should pin down a few cases. A quality-0 GGA with satellites should give the fault, "no GPS" and no RMC acceptance. An RMC with a position should be accepted after a fixed GGA. A V RMC with empty fields should be rejected, and any RMC should be rejected once there is no fix.